Generating a synthetic recording currently fails with "not enough memory" as soon as one channel's samples would not fit in memory at once. A one-channel recording of a few minutes at the test rate can already exceed a tight address-space limit. Long synthetic recordings should still be written whole, with memory use independent of the sample count. Only a recording whose per-record timeline cannot fit in memory should be refused, and it should be reported cleanly with ENOMEM rather than crashing.

Today the generator probably builds every sample of a channel in memory before writing. Under the test's 64 MB address-space limit, a 3600-second recording (115,200,000 samples per channel) returns ENOMEM with the report "Not enough memory for the synthetic recording; samples per channel:115200000" and leaves no file. That is a clean failure, but the cap is artificial. The data goes to a file record by record, so holding a whole channel of samples is not needed.

I plan to make and write the samples one batch at a time and keep only what has to span the whole recording, which is probably the record times. A 600-second single-channel recording is 19.2 million samples, about 77 MB as floats, which is more than the limit. It should now succeed, and its one file should be exactly kFileHeaderSize plus 37,500 records of kCscRecordSize, meaning 512 samples per record. The ENOMEM path still has to exist for a timeline that is too large. At 200,000 seconds there are 12.5 million record times, about 100 MB on their own. That allocation must fail cleanly with ENOMEM and leave no output paths. The report text keeps its existing form with the samples-per-channel figure, here 6400000000, so that figure has to be computed without overflowing 32 bits.

The test becomes one case that runs both generations inside the same limit. It checks three things. The streamed run returns 0 with the exact file size. The huge run returns ENOMEM with exactly one report. The huge run's result has no paths. The address-sanitizer skip stays because the limit leaves the sanitizer too little room. I also need to check that any partial file from the failed run is not left behind, and that the batch buffer is freed on every error path.